The footprint importer turns a .kicad_mod's F.Fab items into closed SMD polys, but its interface returns a standalone outlines result rather than filling the SMD model the rest of the code works with. Callers then have to copy polys across themselves. Reading a file should fill a given model directly and return only the counts of what was ignored. Two degenerate cases also need defined behaviour: a loop that encloses no area, such as a line drawn there and back, and a line of zero length.

Today the importer's documented entry point is outlinesFromFile, which returns an Outlines value holding polys plus counts. Callers read o.polys[0] for the body and o.counts.markings for the ignored chains. The engineering model is a zcSMDGDModel, so every caller copies the polys into a model afterwards. I'd rather the importer write straight into the model the caller passes and return just the Counts, as readFile(path, model). Then model.poly(0) is the body, and the counts carry markings and the rest. Keeping a separate result type would duplicate the model's poly storage for no gain.

While redefining the contract I also want the degenerate shapes pinned down. A chain that closes on itself yet encloses zero area, a segment out and straight back, would otherwise count as a loop. It could compete for the body as the loop of largest area with area zero, or sit among the other loops as a sliver. I'll refuse it like an open chain that leaves the body. A zero-length fp_line has no direction to join by, so it becomes an open chain of its own. It is then counted as a marking if it lies inside or on the body, and refused otherwise, by the existing rule.

The header comment's usage example and the rules paragraph need updating, and other callers of outlinesFromFile probably need to move to readFile, which I still have to check. Tests should cover four things. Poly 0 in the model must be the largest-area loop, and n.markings must be the count of interior chains. A there-and-back loop must be refused. A zero-length line inside the body must be counted as a marking, and one outside it must be refused.